The LCD port fields and the digits field validator each parse decimal text their own way, so the rules can drift apart. Both should share one parsing rule, and the port fields must keep accepting long runs of leading zeros while rejecting huge numbers without wrap-around.

PortValue in the LCD dialog trims the text, strips leading zeros, and refuses more than three digits before it builds the value and checks it against 255. CDigitsValidator::ValueOf has its own loop. It refuses empty text and anything over 18 characters, then accumulates digits and checks against m_max. The two loops do the same job in slightly different ways. I want a single helper that both call, taking the text and a maximum, probably named DecimalValue. It has to stay correct on input of any length, because the port text is only trimmed and is not length-limited. That means it cannot overflow on a long digit string, and leading zeros must not count toward the size.

The validator keeps its 18-character cap, even for leading zeros, as an explicit check in front of the helper. PortValue reduces to trimming plus the helper, cast to int. In the LCD test I'll pin two cases. A twenty-digit value must keep the dialog open on instrPortField instead of wrapping into range. "00000000000000000000016" must still configure port 16.